Most cases in the room editor's table of edit tests only check which project-change notifications an edit fires. They never check what the edit did to the room or its characters. An edit that fires the right signal but writes the wrong field, the wrong index or the wrong value still passes, and so does one that writes nothing at all.

Each case should also confirm the resulting state: positions, flags, images, sizes, effect shapes, walkmap cells and cell scripts. The setups should make a correct result distinguishable from a default value or from a symmetric mistake.

Today each `EditCase` has a name, a setup lambda, an action lambda and the expected set of `ProjectChange` kinds, sometimes with a script key. The action only calls the editor, for example `setObjectState(2)`, `setZoomFactor(5)` or `removeBackground()`. So the suite proves that `kPlaced`, `kRoom` or `kScript` is emitted and nothing about the data. That is the gap. The notification is a side effect, and the actual contract of each editor call is the mutation of `hall()` or `p.roomChars`.

I could add an expected-state field to `EditCase` and compare generically. The things being checked are too varied for that: points, bools, enums, doubles, walkmap queries, script lists and an `ItemField`. The cheapest readable option is to put the `EXPECT_*` calls inside each action lambda, right after the call they verify. The failure then points at the named case, and the table's shape stays as it is.

The harder part is making each assertion able to fail. Several setups would let a broken implementation pass by accident. The effects setters would act on shape 1 by default. I want a `lastShape` setup that picks shape 3, so I can assert that `fxshape[3]` changed and `fxshape[1]` did not, which catches a hard-coded or off-by-one index. Dragging the mirror to {5, 5} is diagonal and ambiguous. Using {5, 3} should give a clear direction, and I expect `mirrorview` to be {0, -1}. The walkmap flags currently set index 0, which reads the same under a row/column swap. Setting index 1 plus the last cell lets me check that (1, 2) is blocked, (2, 1) is not, and (192, 96) is blocked, so the flat-index mapping and the far bound are both pinned.

Other cases need the same care. For `removeBackground` and `removeParallax`, both images should be set first, so I can check that only the targeted one is cleared. Likewise `setMainImage` and `setParallaxImage` should leave the other image empty. `characterUnmoveable` only means something if `moveable` starts true, so the setup has to force that. `setStartPosition` copies the camera position, and a zero camera would match a default, so I set `camPos` to {40, 60} first. The icon width and height cases should also assert that the other dimension stays at 1.0. The room-size cases should check that the untouched dimension stays put (480 high and 1280 wide respectively); 40 cells becoming 800 and 30 becoming 600 implies 20 pixels per cell. The reordering cases check which instance ends up at which slot, and the removals check `isUsed` goes false.

For the mouse-driven cases I assert the geometry the gesture should produce. The drag moves the lamp to {120, 110}. The arrow key nudges it to {101, 100}, and undo restores {100, 100}. The depth line becomes 9 and 10. The effects shape corners 1 and 4 land at {120, 90} and {120, 190}. The item field becomes {100, 100, 10, 1}. The free pen unblocks cell (2, 2) but not (3, 2), and undoing a block stroke leaves (2, 2) free. The cell-script cases should check that a script exists at (8, 5), that the pasted script at (4, 2) is exactly "on (enter)", and that (3, 5) no longer has one. These numbers come from the harness's layout and the editor's cell maths, so if any disagree I need to check whether the test or the editor is wrong before adjusting.

No production code should need to change for this. The helpers used here, such as `hall()`, `walkmap.blocked`, `hasScript` and `script`, and the equality operators on `TPoint` and `ItemField`, probably already exist, but that needs a look. The negative cases, like the locked arrow key and out-of-range zoom, keep their empty expectations.